When the application ends with unsaved work, that work is lost. It should be kept so that the next start offers to restore it. Nothing should be kept when there is no unsaved work. An unattended run must not open or consume kept work. It should leave the work for a later attended start and still start and exit normally.

The existing end-to-end test starts the program and checks that no exit keys are written to settings. Nothing covers what happens to unsaved work across sessions. I want unsaved work written to a "recovery" folder under the root when the program ends, and offered for restore at the next start. In the test's clean run there is no unsaved work, so I add a check that no "recovery" directory exists afterwards. Creating it on every exit would leave stale folders behind and trigger a false prompt next time.

The harder case is the unattended run. There is nobody to answer a restore dialog, and auto-restoring or deleting the kept file would throw away work the user may still want. So the prompt text, 無題のファイルの作業を保管しました。復元しますか?, probably goes to stderr in that mode, and the kept recovery.tvrd has to stay byte-for-byte unchanged. A second test seeds recovery.tvrd and an empty source.txt, which probably marks an untitled file. It checks exit code 0, the prompt in stderr, and that the file content is untouched.